The window has no way to edit a row of pattern steps. The control table is gaining step-row controls that sit on a second page of controls. Users need a compact editor for each such row, where every step can be set to play, rest or tie with a click. It should stay in sync with the value the table keeps.

The header for the window's small custom widgets holds a toggle-style switch, the tempo scroll bar and a key gate for a typed text, but nothing for a row of steps. The control table now packs such a row into one std::int32_t, two bits a place, with StepAt and WithStep to read and write a place. The panel builder will need a widget for ControlKind::Steps that takes a place count and exposes that packed value. I'll declare a QWidget subclass holding one QPushButton per place. Each click cycles play, rest, tie through the shared helpers, which keeps the bit layout in one spot.

The widget needs value(), setValue() and an onChanged callback, matching how the other widgets here report changes to their owner. I also need <cstdint>, <vector> and the player controls header. setValue should skip notifying when the value is unchanged. Any button text should map a state of 3 to '?' rather than index past kStepMarks. A test should pin down that clicks cycle x, ., -, and back to x. It should also check that setValue updates every place's text, and that the callback fires after a click but not for an equal value.